When a note is password protected, the export manifest should mark its item as encrypted and the export operation should report it among its password-protected files. Today this is only pinned down for a locked note exported as a single HTML file. A locked note that has attachments is exported as a package instead, and nothing checks that it is flagged the same way. Users who rely on the manifest or on that report to find encrypted notes would then silently miss these. Both kinds of locked note should be reported.

The two-account fixture has one locked note, "Secret". It has no attachments, so it exports as "Secret.html". The manifest walk counts items carrying wasEncrypted, asserts that every such fileURL ends in "Secret.html", and expects exactly one. The note "n3" already has a "pdf" attachment, so it becomes the "Same.rtfd" package, which the test counts as an item rather than a folder. Making "n3" password protected gives the fixture a locked note that exports as a package. The package path is where the encrypted flag or the protected-files record is most likely to slip through, probably because it is written by a different branch than the single-file case. I still need to check how the writer handles a locked note with attachments.

I am changing the existing fixture rather than adding a new note. "Same" already collides three ways, and adding a note would disturb the item count of 4 and the other tests that depend on those names. The encrypted check now accepts a fileURL ending in "Same.rtfd/", trailing slash included, and prints the URL on failure so a mismatch is easy to read. The expected encrypted count becomes 2, one file and one package.

I also want the operation's own list of password-protected file URLs to have exactly two entries. The manifest flag and that list should agree, and asserting only one of them would let the other drift. If the writer does not yet record packages in either place, it has to be fixed alongside this test.